Tests cannot exercise placing a second crystal against the first. The recording fake of the user dialogs offers no answer for the dialog 第二の結晶. Tests need to choose what that dialog returns: a crystal placed, removal, or cancellation. That way the soak and other tests can drive the two-crystal features the same way they already drive the crystal dialog.

The recording dialogs class already fakes the crystal dialog. It stores the next answer in an optional, nextFreeView, and std::exchange hands it back once and resets it. It also keeps what each call was shown, and clear() resets all of this between steps. The UserDialogs interface is gaining askSecondCrystal, which returns an optional SecondCrystalAnswer. An answer holding a SecondCrystal means the crystal is placed, an empty answer means it is removed, and none means cancelled. This recorder needs its own override.

I'll follow the same pattern with a nextSecond member, returned through std::exchange so that an answer set once is used once, and reset in clear(). Leaving it unset falls through to nullopt, which is cancellation, and that matches the base default. I won't record the first crystal or the current placement the way freeViewDialogs does, because nothing checks them yet. A test should pin down that an answer is consumed by a single call, and that clear() stops a leftover answer from leaking into the next step.